In the headless control test helper, Click and DoubleClick each repeat the same steps: check the enabled state, send button-down, send button-up, then raise the click or double-click notification. DoubleClick also sends a trailing button-up. The copies can drift apart, and a future fix to one can miss the other. Please consolidate the shared down/up/raise sequence so both gestures stay in lockstep. Behaviour must not change: a disabled control receives nothing, and a double-click still ends with the extra button-up.

Right now Click and DoubleClick in CHeadlessCommon each return early when IsEnabled() is false. Each then calls the private Mouse helper with NotifyOnButtonDown (LeftButton key state) and NotifyOnButtonUp (no keys). After that, Click raises NotifyOnClick, and DoubleClick raises NotifyOnDoubleClick followed by one more NotifyOnButtonUp. The only real difference is which notification comes third and whether a trailing up follows. The enabled guard sits in two places.

I'll pull the guard and the down/up/raise sequence into one private helper. It takes the raise member pointer, using the same signature Mouse already accepts, and returns false when the control is disabled. Click becomes a single call. DoubleClick uses the returned bool so that the trailing button-up is sent only when the sequence actually ran. Without that, a disabled control would get a stray button-up, which is a behaviour change. I considered an optional "trailing up" flag on the helper, but checking the bool in DoubleClick reads more plainly and keeps the helper to one purpose. Putting the enabled check only inside Mouse would also be wrong, because the order of the early return matters.

Key states and coordinates have to stay as they are: LeftButton on the down event, 0 on the ups and on the raise. Mouse still builds every event with button::Left. The public signatures and default arguments of Click and DoubleClick do not change, so callers need no edits. Tests should check the exact event order for Click (down, up, click) and for DoubleClick (down, up, double-click, up). They should also check that a disabled control receives no events at all from either gesture, including no trailing up.